Two problems in the GIF picture code. First, a synchronous animated draw handles window events while it plays. If one of those events frees the picture, the drawing canvas, or the canvas the draw copies its snapshot to, the play keeps using the freed object and crashes or corrupts memory. The play should stop quietly and never touch freed objects again. Second, compacting a picture can drop a frame that crops to nothing. That loses its delay or its looping setting, so the animation's timing or repeat count changes. Compacting must keep what the picture shows and when.

Today `TGifPicture::Draw` sets `inDraw_` and resets it in a scope guard that runs unconditionally. A synchronous `TGIFPainter` plays inside that call. `WaitBeforeFrame` sleeps in slices and calls `PumpMessages`, so any handler can run in the middle of the play, and a handler may free the picture or the caller's canvas. The picture's destructor calls `StopAllPainters`. The synchronous painter is still on the stack, though, and afterwards it reads `picture_`, writes through `reference_`, and draws on `canvas_`. Last of all the guard writes `inDraw_` into freed memory. Nothing in the painter can tell that these objects are gone.

A flag inside the picture or the canvas does not help, because reading it after the free is the same bug. I want a token that outlives its owner. A lazily made `shared_ptr` owned by the object, handed out as a `weak_ptr`, does that: it costs nothing until asked for, needs no change of ownership, and `expired()` can be checked at any time. The canvas gets `Life()`, and so does the picture, privately, for `Draw`. The painter stores tokens for its target canvas and for an optional `watched` canvas, since a draw copies its snapshot to a canvas other than the target. `CanvasGone` checks both. It runs before each synchronized step and after each pump, and the painter terminates if either canvas is gone. For the picture, the destructor walks the painter list under its lock and calls `DetachPicture`, which terminates the painter and nulls `picture_` and `reference_`. It then clears the list and `activePainter_`. To pass the watched canvas, `StartPainter` needs an overload. The old signature forwards with nullptr so callers keep working. I still need to check that every later use of `picture_` in the painter tolerates nullptr after detaching.

The guard in `Draw` must skip resetting `inDraw_` once the picture token has expired. The token has to be taken before `inDraw_` is set, so the guard can capture it.

Compaction is the second part. Right now a cropped frame that comes out empty is dropped. Its delay is folded into the previous frame only when that frame is transparent and has a control block. That check misses cases. If the previous frame waits for user input, or disposes to background or previous, the combined frame is not what was on screen. If the summed delay exceeds 0xFFFF, it overflows. In those cases the frame should stay, so `Crop` gets a `keepOnePixel` option that shrinks a blank frame to its top left pixel, a transparent one, instead of clearing it. When the first frame goes, its Netscape looping block has to move to the new first frame. The block goes in front of that frame's other extensions, unless the frame already has one, so the extension list needs an `Insert` at an index.

Tests should cover a synchronous animation whose frame event frees the picture, one whose event frees the target canvas, and one that frees the snapshot canvas. Each should end without touching freed memory. On the compaction side, a file with blank frames should keep its total time, a blank frame after a background-disposing or user-input frame should survive as one pixel, and looping should survive removal of the first frame.